The settings dialog picks sound input and output devices by a numeric ID, where -1 is the system default and the others are positions in the device list. From the command line there is no way to find out which ID belongs to which device. I want a `--list-devices` option that prints both lists with their IDs and then exits without opening a window, and the help text should mention it.

`parse_command_line` loops over the arguments and returns at once on `--help` or `-h`. It has no action that only reports something about the audio hardware. I'll add a `list_devices` action and match `--list-devices` in the same way as `--help`, with an early return. That makes it win over a preceding "/?", and the test should pin that down. `help_text` needs a line for the option placed in alphabetical order between `-h` and `-v`. The code that actually queries devices belongs in main, which probably builds the record and play objects and calls their `Devicenames()`. Still, I'll keep the formatting in a pure function, `device_list_text`, so a unit test can check it without any sound hardware.

Each list starts with a title line, then the default device as -1, then each name at its list index. The IDs are right-aligned in a six-character column. I'll cap the padding computation with `std::min` so the count can't underflow on an improbably long ID. The test should give the exact input block for two names, confirm that the output section begins with -1 and 0, and confirm that index 11 lines up under index 0.